The driver server keeps reading a connection's requests and queuing their replies no matter whether the client ever reads them. A client that pipelines requests without reading makes the server's memory for that connection grow without bound, and one misbehaving host can starve the process. The server should stop taking a client's requests once that client's unsent replies pile up past a bound. The kernel's socket buffers should then push back on the sender. Other hosts must still be served, and every whole request the client sent must be answered once it reads again.

Today every client's pollfd always asks for POLLIN, and POLLOUT is added only when HasOutput says replies are queued. In each round the loop reads whatever arrived, retries connections waiting for a write lock, and writes. Nothing limits how much reply data a connection can build up. A client that writes and never reads keeps its socket readable, so we keep feeding it to the connection, and each Process call appends more replies to output_. The lock-wait case already leaves a request in input, but the loop keeps reading more bytes behind it anyway.

The connection now exposes wants_input(), which is false while requests are held over the reply limit or a request waits for a lock, plus held(). I let that drive POLLIN. Stopping the reads is what makes the kernel's socket buffers fill and block the sender, so the server's memory stays bounded without dropping anything. I could instead close the greedy client or cap output_ and discard, but that would lose answers the client is owed.

The edge cases are in the loop. A socket without POLLIN can still report POLLHUP or POLLERR. If it does, the client hung up while its requests were not being taken, so I mark it gone instead of reading. Held requests also have to resume when the client drains its replies. After each WriteTo I call Process again while held(), and stop as soon as output remains. Process holds back only with replies already queued, so held requests always leave replies pending. Those pending replies keep POLLOUT set, and the client's next read wakes the loop. Each turn either answers requests or leaves replies unsent, so the inner loop cannot spin. I also skip WriteTo for clients already gone.

The header comment should say that further requests are not read during a lock wait or while replies exceed the limit. The test should run a client that sends many requests without reading. The server must stay responsive to another host in the meantime, and once the client reads, every whole request it sent must get its answer, in order. TakeReply compaction should probably be checked for a client that reads about as fast as it writes.